The framework test files each reach into separate helper namespaces (plugintest, standalonetest, registrationtest) through qualified names and long using-lists. The duplication makes fixtures awkward to share and easy to get out of step. The framework tests should live in one shared test namespace and use fixtures by their plain names.

Right now this file wraps its tests only in an anonymous namespace and derives FindObjectByClassTest from plugintest::PlugInTest. Its neighbours pull ExpectHostError, RaisedBy, StandAloneTest, RegistrationTest and similar helpers in through using-declarations or full qualification. The fixtures probably move into a single framework_test namespace in their headers. So I enclose the anonymous namespace in namespace framework_test, closing it after the anonymous one, and drop the plugintest:: prefix. The using-declaration for qvr::FindObjectByClass stays, because that is product code, not test support. I prefer nesting the anonymous namespace inside framework_test over adding more using-declarations, so lookup finds the fixtures without per-file lists.

The sibling test files get the same wrapping, and their plugintest, standalonetest and registrationtest using-lists are no longer needed. The PlugInFixture.h header probably has to declare PlugInTest inside framework_test, and that still needs checking. Since this is a structural move with no behaviour change, the existing tests in this file, such as the ObjectPath and FindObjectByClassTest cases, just have to compile and pass as before. No new test is needed.